The OS family is passed around as the wide strings "98", "2000" or empty. Every check compares against those literals, so a typo quietly counts as "not this family." The family should be a proper typed value with Nine, Nt and Unknown cases. Code and tests should use it.

Today osFamily maps platform id 1 to L"98", 2 to L"2000" and anything else to an empty string. Session::ostype stores that string. Callers compare it to literals: readMachine checks for "98" to decide the profile fallbacks, replaceAtRestart branches between moving at restart for "2000" and writing wininit for "98", and shortcutBase takes the family string. A misspelled literal compiles fine and silently behaves as not that family. I want osFamily to return a script::OsFamily enumeration with Nine, Nt and Unknown. Session::ostype, shortcutBase and the other comparisons then switch to it, so the compiler rejects bad values.

Unknown must keep today's behaviour. In shortcutBase any family other than Nt still counts as 9x. readMachine's fallbacks must apply only for Nine. replaceAtRestart must do nothing for Unknown. Tests should pin the mapping through Wine and pin readMachine for each family. The shortcut, system.ini and file-copy tests also need updating to set the enum.